The team editor still reads like a form dump. Its widgets and handlers carry numbered names such as List1, Text2, Command5, Image11 and Command5_Click, so nobody can tell which button saves, which image deletes the logo, or which text box holds the surname without opening the layout code. That makes every fix and every test hard to read. I want each widget and action in the editor's public interface named for what it is or does. Behaviour, layout, tab order and the roster file format must not change at all.

Right now TeamEditor declares public arrays Text1, Text2, Text3, Combo1, Check1 and Label1, nine QPushButtons Command1 to Command9, twelve clickable images Image1 to Image12, a group box Frame1, three fallback QLabels Picture1 to Picture3, and the list List1. Each clickable control has a matching handler named after it, such as Command5_Click, Image11_Click or List1_Click, plus List1_CurrentRowChanged. The numbers follow no visible order. Command1 saves, Command5 sorts, and Command6 finishes. Image5 is the logo itself, while Image6 deletes it and Image12 opens it. To understand MostraAudio you have to know that Image8 and Image11 are the delete and play buttons for the announcement.

Nothing is broken here. What I need is readability, so the plan is a straight rename with no logic touched. I work out each control's role from where CreaControlli and CreaRighe place it and from what each handler does. The list becomes teamList. The row arrays become numberBoxes, surnameBoxes, firstNameBoxes, roleBoxes and calledUpChecks. The buttons become saveButton, sortButton, doneButton and so on, and the fallback labels become defaultAthletePhoto, defaultTeamPicture and defaultLogo. Handlers get verb names such as save, sortByNumber, chooseLogo, playAnnouncement and openSelectedTeam, and List1_CurrentRowChanged becomes teamRowChanged. Riga_GotFocus, Righe, reject and the accessors keep their names.

I am not moving the members to private, and I am not splitting the class into a designer form, although either would be a natural next step. The tests reach into the widgets directly. They call setText on row boxes, setCurrentItem on the list, and call the sort handler, so the members have to stay public. A larger restructure would also mix real changes into a rename and make it harder to review. The Italian helper names such as MostraFoto, LasciaRosa and CartellaScelta stay as they are. I am only replacing the generic numbered names.

A few points need care. Label1 is one nine-slot array. Indices 0 to 3 and 8 are column headings, but 4, 6 and 7 are captions near the list and pictures, and 5 is the "Foto atleta" line that Riga_GotFocus rewrites. Splitting the array would change how those slots are indexed, so I keep it whole as columnCaptions and keep every index exactly where it is, even though the name is a little loose for the non-column slots. Image5 is both the logo display and the control whose click chooses the logo, so the widget becomes logoImage and its handler becomes chooseLogo. I must not swap it with the delete or open icons. Each button has to keep its old handler, because one crossed pair, such as done and exit-without-saving, would compile and still silently change what a click does.

The rename reaches every file that uses these members. The code that builds the controls, the code that positions the rows and sets the tab order, and the logic in SquadraScelta, MostraLogo, MostraAudio, openSelectedTeam and Riga_GotFocus all need updating. The signal connections, which probably live in the constructor or in CreaControlli, need the same treatment. The test fixture's Apri and Riga helpers and the individual test cases also refer to the old names and need updating. I should search the project for the old identifiers afterwards, so that no caller or string-based lookup is left behind.

For tests, the existing TeamEditor suite is the safety net. TypeSortAndSaveARoster should still open "Guests" first, switch to "Lupi", fill rows, set role index 4 and the called-up check, and after sorting find "3" in the first number box and "10" in the third. Those assertions should change only in the member and handler names they use, never in the values they expect. That shows the rename kept behaviour identical. A clean build also confirms that no old name survives.